Several PulsarCalculate test files each define their own small helper that owns a synthetic record and frees its samples at the end of a test. These are RecordHolder in the main test, a Record struct in the fold, Fourier and sweep tests, and a Record with a built-in pulse train in the FFA test. The copies differ slightly and repeat the same cleanup logic, so a fix or change to how test records are released has to be made everywhere. I want one shared owner for test records that all these tests use, with each test's behaviour unchanged.

In this test file, RecordHolder wraps a Data, takes it by value, and calls freeSamples on it in the destructor. Every test that builds a record with spikeRecord wraps it this way, often edits rec.data.samples in place, and assigns rec.data to a PulsarCalculate. The sibling test files do the same thing under the name Record. Some take an ObsFileWriter::Description and build the Data through ObsFileWriter::record. The FFA one builds the whole pulse-train record inside its constructor. All of them free the samples on scope exit. The problem is only duplication, and the copies have already started to differ in shape.

A recordfixture support module already exists with a RecordFixture that handles the cached Settings data. That is the natural home for an owner type, so I'll nest it as RecordFixture::Owned. It needs two constructors. One takes a Data, which covers spikeRecord here and the FFA case. The other takes a Description and calls ObsFileWriter::record, which covers fold, Fourier and sweeps. The destructor calls freeSamples. Keeping the public member named data means every call site stays as rec.data, so the test bodies don't change. Only the declarations and the include change.

I could make Owned take only a Description and force spikeRecord to go through ObsFileWriter. That would rewrite how this file builds its records, though, and risk changing sample layouts the assertions rely on. A Data constructor is the smaller step. For the FFA file, I'll turn its constructor-based Record into a free function, pulsarRecord, with the same defaults (pulse 0.1, noise 1.0). Calls like Record rec(0.0f, noise) then become an Owned wrapped around pulsarRecord with those arguments.

Ownership needs care. Data is copied around freely. deleteStep even keeps a second Data copy that shares the sample buffer, and PulsarCalculate holds another copy in pc.data. So the buffer must be freed exactly once, by the owner, and freeing it must not invalidate anything the test still reads. Most tests declare rec before pc, so pc is destroyed first and rec's free runs last, the same order as today, but deleteStep declares other and shortRec after pc, so those are freed while pc still holds a copy. The Data constructor copies the record rather than moving it as RecordHolder did. That's harmless as long as copying Data shares the buffer instead of duplicating it, which the deleteStep comment suggests it does, but it's worth confirming in Data's definition. Owned should also not be copyable. Otherwise a double free is possible, so I'll check the header declares it that way.

This file also gets the recordfixture include, and the build has to link the support sources into each test target that now uses it. That probably already holds wherever RecordFixture was used, but the fold, Fourier, sweep and FFA targets need checking. The spikeRecord helper and the LineCounter class stay where they are.

No new behaviour is being tested, so the existing suites are the check. spikeShift, deleteStep with its shared copy and its short-record case, the noise and demo tests, and the FFA and fold tests should all pass unchanged. They should also run clean under a leak or address checker, which confirms each record is freed once and not read after release.